Today the PortAudio backend carries everything itself: the looping player, the recorder, the round-trip probe, state reporting, status text and the background worker's start and shutdown. A second kind of backend, for example one that drives output and input as two separate streams, would have to copy all of that. I want the PortAudio backend reduced to moving frames between its device and that shared machinery, with unchanged behaviour: same failure messages, latency measurement, glitch counting and shutdown. Device listings should also carry a description beside the name, as the desktop's sound settings show it.

Right now PortAudioSound builds a shared Core from the duplex core header and runs core->run() on a detached thread that holds its own share, so a worker stuck in a hung sound server can outlive the object. The destructor sets stopping, notifies, and waits up to 500 ms for exited. playSound, mciSendString, statusText, state, waitReady and the latency, overflow, underflow and take accessors all reach into that core directly. None of it is specific to PortAudio except what happens inside run().

The shared part already exists as a general engine: it renders the probe or the player into the output, keeps what was rendered and what came back in two frame rings, and owns the recorder, the glitch log, the state and the stop and exit signalling. So I make PortAudioSound derive from a common sound base and give it only a function of the engine. Its constructor calls start() with a lambda that captures the options and calls runPortAudio. The player and recorder front end, status text with the opening-patience message, waitReady and the accessors probably move into that base; I need to check that "Sound device not answering" and the 500 ms shutdown wait survive there, not here.

runPortAudio initialises PortAudio quietly and fails with "No sound device found" if that fails. openStream picks the input and output devices and requires at least one channel on each. It opens one paInt16 duplex stream at 44100 Hz with 0.1 s suggested latency and an unspecified buffer size, and starts it. If starting fails it closes the stream and clears the pointer. Errors become "Sound device busy" for paDeviceUnavailable and "Sound device could not be opened" otherwise. On success it records the device rate and a description naming both devices and the one duplex stream. The callback counts input overflows and output underflows, notes a glitch when either flag is set, then stores input and renders output through the engine. Channels are clamped to 1 or 2, and the engine's storeInput treats a null input pointer as silence.

Order matters at startup. The fallback latency for measureLatency comes from the stream's input plus output latency, or 0.2 s if no stream info is available, converted to frames at 44100. Ready is set only if a stop has not already been asked for; waitStop with zero time checks that without sleeping. Then the engine serves for as long as Pa_IsStreamActive reports 1. Afterwards the stream is aborted and closed, and Pa_Terminate runs whether or not the open succeeded, matching the successful initialise.

DeviceInfo now has a name and a description. PortAudio has nothing better, so listDevices fills both from the device name. Other callers that build DeviceInfo with brace initialisation need a look, because the field order shifts.

Tests should pin down several things. A missing or input-less device gives "No sound device found" and the Failed state, and pending takes are abandoned. A device-unavailable error gives "Sound device busy". A stop requested before the stream is up never reaches Ready and still terminates PortAudio. Listed devices carry the same string as name and description. With a loopback or fake host, the overflow and underflow counters and the glitch log should advance on flagged callbacks, and the measured latency should fall back to the stream-info estimate when the probe finds no answer.